The cd-check command only prints findings after the whole folder has been scanned, because it collects every finding and then tallies errors and warnings itself. Findings should print as soon as they are found. The checker should supply the error and warning totals, so every caller does not have to recount them.

Today `Check` calls `orvane::cdcheck::CheckCd(root, MeasuredWidth)`, loops over the findings it returns, prints each with `Describe`, and bumps an `int` errors or warnings counter based on `finding.severity`. So the output appears only after the full scan, and the severity tally lives in this caller. I want `CheckCd` to take a callback that it calls for each finding, and to return a count struct holding `errors` and `warnings`. This caller then just prints from the lambda. I prefer this to keeping the returned vector and counting here, because it gives streaming output and puts the severity logic in one place.

The counts become `size_t`, so the summary format changes to `%zu`. The exit code still depends only on whether errors is zero. Other callers of `CheckCd`, such as tests, probably need updating to the new signature. A test should check that the callback fires once per finding and that the returned counts match the severities of the findings.